The item menu hands back its choice in two different ways, and it carries the preview picture's window in WM_COMMAND's lParam, a slot that normally names a control. The menu should deliver its choice one way only, posted after it closes. Photographer commands chosen from the preview must still act on the photo it shows.

Today show_item_menu calls menu.choose, which returns the chosen id. It then posts WM_COMMAND itself, with the source HWND as lParam. owner_command_record compares that handle with displayed_picture()->window() to decide whether the preview asked. The menu class also offers track, which delivers the choice as a message, so there are two paths. A non-null lParam in WM_COMMAND probably also reads as a control notification to other code. I'll have track post the command once the menu has gone and drop choose and the source parameter throughout. That includes item_command, search_owner, open_owner_page and the header default. The return of track is ignored, since a menu that fails to open offers nothing. Any other callers of choose or track still need a look.

Without lParam, the main window has to remember the origin itself. It keeps a member that is true while the preview's menu and its command run. A message posted after the menu closes clears it. Ordering matters here: the posted WM_COMMAND has to be handled before the clear, and that message is probably best posted after track returns. Tests should pin several cases. Search-owner from the preview uses the displayed photo even when the list selection differs or is empty. The same command from the list uses the selection. A cancelled preview menu leaves the member clear.